The fillet check for tendon nodes works out where each node sits (its X, and its height measured from the top or the bottom of the cap) in two separate places: once in the routine that builds the node arcs, and again inside the routine that reports fillets that do not fit their legs. The two copies can drift apart and make the reports disagree with the arcs that are drawn and judged. I want node positions to come from one source, with fillet reporting behaving exactly as it does now. Overlong lines here and in the tendon judging code should be wrapped too.

Today `ReportFillets` takes the node array, the key path, the `TopLevel` and the `named` flags. Before it does any work it builds its own vector of node points. Each point is `CDblPoint(p.X, ...)`, with the height `top(p.X) - p.refZ` when `Refline` is nonzero and `p.refZ` otherwise. `NodeArcs` does the same conversion in a single long line to fill its `at` output, and then feeds those points to `NodeFillet` for every inner node. `ReportTendonNodesNotFitting` calls `ReportFillets(tendons[i].Node, nodes, top, named)`, and it already has an `at` of its own in scope, which is probably the one `NodeArcs` filled for the same tendon. I still need to confirm that.

So the same geometry is computed twice from the same inputs. Nothing is wrong yet, but if one copy changes (a new reference line, say, or another offset) and the other does not, the tangent lengths behind the "fillets overlap" report will come from different points than the arcs that get judged. The fix is to pass the points in. `ReportFillets` will take a `const std::vector<CDblPoint>&` of node points and no longer need `top`, and its header comment will say what that argument is.

I also considered having `ReportFillets` call `NodeArcs` itself. That would build arcs and `hasArc` flags it never uses. Another option is a small free helper for the point conversion that both routines call. That would remove the duplicated formula but still compute the points twice per tendon. Passing the vector the caller already holds is simpler and guarantees both steps see identical numbers. Inside `NodeArcs` I keep the conversion but write it as a braced loop with a `const NodeAr& p` alias, the same form the report routine used. That way the single remaining copy reads clearly.

The main edge case is size. `ReportFillets` still takes `n` from `points.GetSize()` and indexes the vector with it, so the caller's vector must have exactly one entry per node. `NodeArcs` resizes `at` to `n`, so this holds if that is where the caller's `at` comes from. I'll check that the same tendon's nodes produced it and that nothing modifies it in between. Behaviour for zero radius (`IsEqual(points[k].R, 0.0)` skipped) and for the first and last nodes carrying no fillet stays as it is.

The rest is wrapping long lines, with no change in logic. In `Elevation` the underside push moves onto its own line. In `ArcPointsNearestSides` the two cross-product sign tests go into a `between` flag, and the dot-product test stays in the `if`. In the tendon judging file the message is built in two statements. The `filleted` condition becomes an `inner` flag with `NodeFillet` called in the `if`, which still short-circuits for end nodes. The farthest-point comparison goes through a small `reach` lambda around `DuctReach`.

A test should pin down that fillet reports and `named` flags are unchanged for a tendon that mixes top-referenced and bottom-referenced nodes. It should cover a leg where two fillets overlap and the larger tangent's radius is named, and a case where it was already named. The returned report count should also match the current results.